Today the Python methods Bazi.calc_qiyun and Bazi.calc_renyuan_siling always raise an "unsupported" status. They should compute the start of luck and the commanding stem for a birth from the chart, measured against the actual previous or next jie. Users need real results, not errors, from these public methods.

In the qiyun header, the native side already has qiyun_direction, qiyun_needs_next_jie and qiyun_from_jie_terms, which work from jie terms the caller supplies. Nothing finds those terms from a calendar context, so the Python bindings can only raise kStatusUnsupported. I will add one entry point in this header that takes a BaziContext, a ChineseCalendarContext, the birth, its civil time, the chart and the gender, and diagnostic. It gets the direction from the year pillar and looks up the previous jie. It looks up the next jie only when qiyun_needs_next_jie says so, reusing the first search's samples. Then it hands off to qiyun_from_jie_terms. This header must include the chinese calendar header. I keep the pure helper separate so it can be tested without ephemeris searches. The siling header gets the matching wrapper over siling_from_previous_jie. The native context also needs a calendar initialized, with a fixed UTC+8 zone.

The output is reset first and keeps its defaults on any failure. A gender of 2 or more, null pointers, an invalid instant or civil time, or a bad year pillar return -1. Interval problems return -3. Search failures pass their status through. Tests should cover both directions, the branch that needs no next jie, the argument rejections, and that the output stays default on error.